Errors from reading and writing files carry only a message string. A caller that wants to react differently to different failures has nothing to go on except the wording. That could be a caller that treats a missing file as "no settings yet" but reports a file that is too large or is actually a folder. Matching on message text is fragile, and the text is meant for people, not for code. Failures coming out of the bounded file reader, the link refusal before a write, and other file and parse paths should say what kind of failure they are. Callers can then branch on that kind, while the message stays the same for display.

Today `Read_Bounded` builds every failure through a local `cannot` lambda that formats "Cannot read %1: %2" into an `Error` holding just a message. Every kind of failure looks the same to a caller: an open that fails, an `fstat` that fails, something that is not a regular file, a size over `max_bytes`, or a file that grows while it is being read. `Refuse_Symlink` is in the same position for the write side. The cause is simply that `Error` has no field besides the text. So I give it a kind, with a constructor that defaults to `Other`. Existing call sites that pass only a message keep compiling and keep meaning what they meant.

In this file I give `cannot` a second parameter that defaults to `Read_Failed`. That way the plain system-error paths, such as a failing `fstat`, need no edit, and only the distinctive branches pass a kind. I could have added a separate lambda for each kind, but that would duplicate the message format. One default parameter keeps the wording in a single place.

The edge cases need care. When `open` fails I capture `errno` once, before any other call can overwrite it. `ENOENT` and `ENOTDIR` both map to `Not_Found`. `ENOTDIR` matters because a path where a component is a file rather than a folder should read as not found rather than as a generic read failure; a path like "absent/below", where a component is missing, already gives `ENOENT`. Every other open errno stays `Read_Failed`. A non-regular file, including a folder or FIFO opened non-blocking, is `Not_A_File`. An oversize file is `Too_Large`, and so is a file that "grew while it was read". The growth is only noticed because the buffer holds one byte past the `fstat` size, so in effect it is exceeding the limit it was checked against. The symlink refusal in `Refuse_Symlink` is `Not_A_File` too: the file exists but is a kind the program refuses to write through. The messages themselves do not change.

Elsewhere, the atomic save paths become `Write_Failed` and XML parse failures become `Not_Well_Formed`. A test through `Read_File_Bounded` should pin down the kind, not the text, for four cases: an absent file, a path below an absent folder, a folder, and a five-byte file read with a limit of 4.